The copper-bar tests still refer to the bar colour table by its old name, BarColors. The table has since been renamed to barColors, so these tests no longer build. They need to use the current name and keep checking the same packed colour values and row ownership. The exhaustive time sweep in the flag-per-row comparison is also slower than it has to be. Its step should be coarser so the suite runs faster without losing much coverage.

The copper-bar test file reads the colour table in three places. The reference implementation ReferenceCopperBars writes colour[row] from it. Expected fills rows from it for each span. ColoursPackTheirIntensities pins the five entries to 0x8530, 0xD71A, 0xF56F, 0xFFDF and 0x436A. All three use BarColors. The renderer's own CopperBars now indexes barColors, so the table was renamed alongside the tops array and the loop index type. The test file therefore needs the same spelling or it will not compile. I only rename the uses. I keep the literal values in ColoursPackTheirIntensities exactly as they are, so the test still catches any change to the packing.

The other part is cost. MatchTheFlagPerRowVersionOverTimesAndRectangles steps millis from 0 toward 7000 by 37 for every rectangle. For each step it copies the picture, renders, and compares against the reference. Related suites are being trimmed in the same way: the Rings Times list gets shorter and a sweep step there doubles. I widen this step to 59. That still gives a good spread of bar phases across the sin period, because the phase moves by m * 0.002. It also cuts the iteration count by a good margin.

Something that is not a multiple of 37 still lines up with earlier grid points at common multiples of 37 and 59, such as 0, 2183, 4366 and 6549. I should rerun the copper-bar tests to confirm they build and still pass. I also want to check that no other test file still uses the old table name.